The changed-rectangle entry point and several neighbouring decoder sources and tests don't follow the project's formatting style. There are over-long lines, hand-aligned braced initializers, misordered includes and one-line helper bodies. The code should be brought in line with the formatter so later edits stay reviewable and produce clean diffs.

In VexaMovieChangedRects, the braced initializer for the const VexaChangedRectSource starts on the declaration line. Its nine fields are aligned by hand in three columns: changedBlockMap through the skipState == kVexaSkipSkipped comparison. The last row runs past the column limit the rest of the code seems to use. The behaviour is correct, since the fields go in the same order as the struct's members (map, mapPitch, width, height, decodedWidth, decodedHeight, movieFlags, lastCopyFlags, skipped). The only problem is layout, so I'll break after the opening brace and let the formatter lay out the three rows of three.

This is a pure reformat, and the same sweep touches the decode-frame file, the header's trailing comments and the copy-pixels tests. The rule is that no token changes. In particular, the field order, and with it the meaning of the aggregate initialization, must stay the same. The existing changed-rectangle and copy tests should keep passing unchanged, as only whitespace and include order change.